The OnceFlagTest case that checks one computation serves every waiter, and the probe program that waits at the flag, rely on the product's default wait limit. On a loaded machine that limit can run out while the first caller is still computing. The waiter then computes too, and the test fails even though nothing is wrong. Both should wait long enough that only a real fault shows up.

In OneComputationServesEveryWaiter, the computing thread calls XRMacID::ObtainIdentifier with only block, generate and an output buffer. The waiting thread does the same, so each uses whatever default wait the product applies. That default exists so that a holder that died does not block others forever. After it expires, the waiter computes on its own. Under heavy load, the computing thread can be held up past that default, so the test checks timing instead of behaviour. The probe program that reports "probe finds the identifier being computed" has the same weakness.

I will not change the product default, because it is tuned for dead holders. Instead I pass an explicit limit, 120000 ms, from both threads in the test and from the probe. That is far longer than any stall a loaded machine can cause. This probably needs ObtainIdentifier to accept a wait-limit argument, which I should check. The probe also needs a cstdint include for std::uint64_t. The test should still require that one computation serves both callers.